The command-line tool has no way to find out which serial port a device is on, short of trying each port in turn. When a port is busy, the error says so but does not name the process holding it. I want a way to ask every port at once which device answers, and busy errors that name the blocking process when it can be seen.

The shared CLI context header declares one entry point per command, from RunBackup through RunReport, and helpers such as DeviceFailure and OpenLink that print why a link failed. A busy device is reported only as an error, with no hint of who holds it. The ports command is being extended to show the holder of a busy device, and the new scan command will hit busy ports too. So I want one helper on TCliContext, NameHolders(Path), that prints the holding processes to standard error. I prefer that to repeating the lookup inside each command. It only prints when the device really is busy and the holders are visible. When they are not visible, such as processes of another user, it should probably stay silent rather than guess.

RunScan gets declared next to the other Run functions and registered in the command table as "scan [PORT...]". It sends command 0 to every COMn that leads to a device, or only to the ports given. OpenLink's failure path should probably call NameHolders too. Tests should pin down the scan output listing port, path, type and serial. They should also check that a held port names its holder.